The callback tests get at the mock adapter by downcasting the engine's `adapter_for_testing()` result. This depends on a test-only accessor and assumes the default adapter is a mock. Tests should queue events into an adapter they own and hold directly, and they should not reach into the engine for it.

Right now `Callbacks` and the tests like it call `static_cast<MockAdapter&>(engine().adapter_for_testing())`. This needs the engine to expose its adapter, and it quietly assumes the engine was built around a `MockAdapter`. If that assumption ever breaks, the cast is undefined behaviour. It is not a checked failure. A better approach is for the fixture to build the engine around a mock it creates itself and keeps a pointer to. Fixtures that queue events would opt in by overriding a virtual such as `on_mock()` and then use `this->mock()`. I prefer this to a dynamic_cast because it removes the test hook altogether and does not merely make the cast safer.

The same swap is needed in the reentrancy, backpressure and last-error tests and in the poll benchmark. Each of them builds through `build_default_engine` with its own mock. The test should still show that batched trades, derived analytics and snapshots are delivered in order, with derived delivered once, when events come through the held mock.